Each domain that reports progress to the frontend carries its own copy of a "send one stage word" helper. The pool execute path, mint commands and SOL transfer each do it slightly differently: some swallow a failed send and some do not, and each hand-writes the "error" event before returning. Progress reporting should behave the same everywhere, with one place deciding how stages and failures are sent, so the copies stop drifting apart.

Today `PoolManager::execute_from_frontend` uses a file-local `emit_stage` that skips a null `AppHandle`, emits the stage string on `kExecuteEvent`, and swallows any exception from the send. The function emits "starting", then "done" on success. On each of its two failure paths, the walletId mismatch and a failed `run_provider`, it has to remember to emit "error" before returning the text. That pairing is repeated by hand, and the same pattern is copied in the mint commands and the SOL transfer code. The SOL copy does not even catch a failed send. The shared `OperationFrame` being introduced holds the app and event name, offers `emit`, and offers `fail`, which probably emits "error" and hands the message back. That lets each failure become a single `return std::unexpected(progress.fail(...))`, so the error event and the error text can no longer get out of step.

I am building the frame once at the top and leaving `run_provider(app, ...)` on the raw handle for now. Threading the frame through the providers can come later. The null-app case has to stay a no-op, and I still need to check that the shared frame also swallows send failures the way `emit_stage` did. A test should pin the event sequence: "starting" then "done" on success, and "starting" then "error" for a wallet mismatch and for a provider failure. It should also check that the returned error text is unchanged and that a null `app` still works.